Positions matching builds its result as a plain Qt string list and then copies the whole thing into a CStringList on return. That extra list and copy happen on every load. Loading a list of a thousand rows takes only about a millisecond, so this overhead is a real share of the cost. The result should be built straight into the list type the caller receives. The row order and contents must stay exactly as they are today.

PositionsByRow first indexes the held positions by key in a `free` map and tracks which are `taken`. It then walks the asked keys from index 1, since index 0 is never looked at. Each row gets either a matching held item or an empty QString. A second pass fills the empty rows with spare untaken items in ascending order and stops when none are left. Everything goes into a QStringList that is wrapped as CStringList(rows) at the end. That is a second allocation and a full copy of strings we already built. I'll instead size a CStringList up front with SetCount(pAskedKeys.size() - 1) and write matches with SetItem(r, …), using 1-based r the way CStringList expects. The first pass then just skips rows it cannot match. The spare pass reads through Items() at r - 1, because that vector is 0-based. This assumes SetCount leaves new entries as empty strings, and that needs a check. With an empty pAskedKeys the count becomes -1. The old code tolerated that, so I need to see what SetCount does with it. Since the load is so short, the benchmark also needs more rounds (15 instead of 5) to give a stable median.

A test should pin the unchanged behaviour. Duplicate keys must be handed out lowest index first, because `free` is filled in reverse and drained with takeLast. Empty or unknown keys must get spares in order. When the spares run out, the remaining rows must stay empty, and the result size must be the asked count minus one.